The fault test table picks which checked operation to run with a bare integer. The data function names the choices in a local enum, but the test body switches on the literals 0, 1 and 2 with a default for everything else. Nothing ties those numbers to the names, so reordering the names or adding a row for a new operation can quietly run the wrong check and still pass. I want each fault row to carry the operation as a named, typed value that the test body dispatches on by name. The ten existing rows should stay exactly as they are.

Today faults_data declares an unscoped enum { Int16, Divide, Single, Checked } inside its own body and adds each row as int(Int16), int(Divide) and so on into an int column. faults() cannot see that enum, because it lives in another function's scope. So its switch uses case 0, 1 and 2, and a default that calls checked(). The mapping between the names and the numbers lives only in the declaration order. If someone inserts a new enumerator before Checked, or adds a fifth operation, the rows stay readable while the switch silently sends them to the wrong function or to checked().

The cleanest fix is to make the selector a real type visible to both functions. I will declare a scoped enum, Operation, at file scope in the anonymous namespace next to kNaN and kInfinity, with the same four names. A scoped enum will not convert to int by accident, so the table and the switch both have to spell the names out.

QTest::addColumn needs a type that the meta-type system knows, so Operation needs Q_DECLARE_METATYPE. That macro has to sit at global scope, so it goes right after the anonymous namespace closes. The type it names is internal to this translation unit, which is fine for a test. FailureKind is already used as a column type, so it is probably registered somewhere in the same way. I will also change the column to addColumn<Operation> and the fetch to QFETCH(Operation, operation).

I considered two other approaches. One is to hoist the old unscoped enum to file scope and keep the int column. That would let the switch use names, but the rows would still go through int, and a switch on int gives no warning about a missing case. The other is to split faults into one data-driven test per operation. That would repeat the expectFailure scaffolding four times for ten rows, which is more than the problem needs.

In the switch I will drop the default and list all four enumerators, adding an explicit break after the Checked case. With no default, the compiler's switch-coverage warning flags any enumerator that has no case. An unmatched value would leave the lambda doing nothing. expectFailure then probably reports a missing failure instead of passing through checked() by accident, which is exactly the silent misroute I want to stop. Each case still makes the same call with the same arguments: velmora::runtime::toInt16(a, "test"), checkedDivide(a, b, "test"), toSingle(a, "test") and checked(a, "test").

The row names, the values of a and b, and the expected FailureKind all stay the same. The operation column only changes from int(...) to Operation::.... The test should show that all ten rows still pass with the failure kinds they expected before. The overflow rows are 32768.0, 32767.5 and -32769.0 to 16 bits, 1e308 over 1e-308, and 1e39 to single. The invalid rows are NaN to 16 bits and a NaN result. The division-by-zero rows divide 1 and 0 by 0. The infinity row is an overflow. After this, each row routes by its name and not by where that name sits in the enum.